The sweep always runs every key on every back-end it knows. A caller that cares about only some back-ends has to run and wait for all of them. The sweep should be able to run only the back-ends a caller chooses, and stay unchanged for callers who choose none.

Today `tarvik_sweep` takes a scratch directory, a key prefix, an `on_run` callback and an optional `fault` hook. It runs each key against every back-end. The image and bitstream sizes elsewhere are growing, from 0x6000 to 0x32A00 for QSPI and SDMMC, and from 6144 to 45000 bytes for configuration. So a full sweep probably gets slower, and narrowing it by back-end is worth having. I'm adding a trailing `u32 back_ends` mask, where bit n selects back-end type n. It defaults to `~0u`, so existing callers keep running everything.

A bitmask is cheaper than a vector of `TARVIK_API_TYPE` and fits a default argument. I put it last so existing calls that stop earlier in the argument list still compile. One edge case is a type number of 32 or more, which a u32 can't hold. The implementation should probably guard the shift so an unset bit there does not cause undefined behaviour. A test should check that a mask with one bit yields runs for only that back-end, and that the default matches the old behaviour.